When a metafile page prints a picture as several adjacent tiles, or as a mask followed by its image at the same spot, the converted page shows several separate pictures instead of one. Readers get broken-up or doubled images. The output should show a single picture covering the area where the tiles or the mask-and-image pair were drawn.

Right now each picture-drawing record in the metafile probably becomes its own image element in the body, so six tiles in a two-by-three grid turn into six images, and a mask and its image drawn at the same rectangle turn into two overlapping images. I need to merge pictures whose rectangles abut into one grid, or coincide exactly, into a single picture covering their union. Tiles at 20 plus 60-pixel steps across three columns and two rows should give one 180 by 120 picture. The repeated 80 by 70 draw at 250,200 should give one 80 by 70 picture. The merging code and how it composes the pixels still need a close look.

The edge cases are tiles that touch but do not form a full rectangle, and a separate picture far away that must not be merged in. The test should pin down exactly two image lines, both named from the first image ("./image1_"), with the widths and heights and the border and alt attributes as expected. It should also check that the run's result code is 0.